Setup's failure and log messages in the tools step are vague or misleading, and one problem is found too late. On a Windows without its own tar.exe, Setup downloads a whole tool and only then fails to unpack it. When the package index can't be reached for Python's SHA-512, the log wrongly says the index lists none. Several messages state a problem without saying what to do next: a full drive, denied access, an antivirus block, a folder Setup didn't make. Each should tell the user the next step, and the missing tar should be reported before anything is downloaded.

Right now `DownloadTool` fetches the archive and then runs `Untar` on `SystemFolder() / L"tar.exe"`. If that file doesn't exist, which happens on Windows older than 10 version 1803, the user waits through a download that can never be unpacked. The failure then claims tar reported an error and that the log names the file, which isn't true. I want the check done at the top of `DownloadTool`, before `tool.fetch()`. I'll compute the tar path once and reuse it for `Untar`. I'll use `maintenance::EntryOf` with its error code and fail only when `NothingThere(error)` says the entry is truly absent. Any other odd error still falls through to the normal path, so an unusual read error doesn't block a working system.

Tests need to reach this branch, and every other test depends on the real tar.exe. So `SystemFolder` should call a swappable `s_systemDirectory` next to the existing hooks in the system header, defaulting to `GetSystemDirectoryW`. A test can point it at an empty folder and expect "Couldn't unpack Ninja: Windows' tar.exe is missing. Setup needs Windows 10 version 1803 or later." It should also expect that the server received no requests.

The Python hash log has a similar mix-up. `PackageSha512` returns an empty string in two different cases. One is when the index really lists no SHA-512, or the catalog sits on another origin. The other is when a `Get` failed. `FetchArchive` then logs "the package index lists no SHA-512" for both. I'll make `PackageSha512` return an optional. It returns nullopt when either request fails, after `CheckCancel`, and an empty string for "lists none", a missing catalog entry, or a foreign origin. The latter counts as none because only the index vouches for its packages. `FetchPythonAt` passes `value_or("")` into `sha512` and sets a new `hashUnread` flag on `Download`. I'm adding a flag because `sha512` alone can't carry the difference. `FetchArchive` then picks between "couldn't read the package index's SHA-512; not checked" and the old wording. Either way the install continues unchecked, as before. The existing five-download test serves an index with no hash documents, so its expected log line becomes the "couldn't read" one.

The rest is wording, so each failure says what to do. The "isn't from Setup" failure appears in two places: the link check in `DownloadTool` and the `SetupMayEmpty` refusal in `ProvideTools`. I'll move it into one `[[noreturn]] FailNotSetups` that says "Choose another install folder", so the two copies can't drift apart. Access denied in `EmptyToolFolder` becomes "Windows denied access to X. Close programs that use it, then run Setup again." This matches the new phrasing in the free-space and image-holder messages elsewhere.

The antivirus-removal message now says "allow it in your antivirus" instead of "allow it there". The generic tar failure now names the antivirus, points to the log for the file tar couldn't write, and says to run Setup again. The full-drive unpack case should use `ReasonFor(GetFailure::kDriveFull)`, so download and unpack read the same: "the drive is full. Free up space on it, then run Setup again." I should confirm that the download path already uses that reason text.

Tests to update: the refusal text in the tools tests and in the frame test's `ExpectPastPreparation`, the two full-drive expectations, and the antivirus sentence. I'll add the missing-tar case, and ideally one where the index answers but lists no SHA-512, to keep the old log line covered.